Extracting the text of a very large document holds the whole result in memory before anything is written. This happens both when the text goes to standard output and when it goes to a named output file, so memory use grows with the document. The hold-back itself is right and must stay: a file that fails part way must write nothing, and the next file's text must still be separated correctly. Memory use should stay bounded however large the text gets. If keeping or writing back the held text fails, the user should get a clear message and a failing exit code.

Today `extractOne` takes a `std::string& text`. When there is no output file, each page piece is appended with `text += piece`. `RunText` then writes the whole string to stdout with one `fwrite` after the file succeeds, and checks `text.back()` to decide whether a form feed is needed before the next file. The file output path works the same way: its `FText` is a `std::string` that grows in `Write` and is written out in `Commit`. Holding the text back is deliberate, because a failed file clears `text` in the catch and writes nothing. The cost is that the whole extraction of a large document sits in memory at once.

I want a small holder, `tolvane::TSpool`, that keeps text in memory up to a bound and moves to a `std::tmpfile()` once an append would go past that bound. It needs `Append`, `Drain(sink)`, `Clear`, `Empty`, `Back` and `Error`. Streaming straight to stdout would keep memory low, but it breaks the rule that a failed file writes nothing, and the same goes for the file output. Spilling to a temporary file keeps that rule and keeps memory flat. `Drain` reads the file back in pieces of a fixed size (1 << 20 bytes), so reading back is bounded too. `Back` and `Empty` are tracked as bytes arrive, so the form-feed logic no longer needs the full string.

In `extractOne` the parameter becomes a `TSpool&`, and `text.clear()` becomes `text.Clear()`, which also closes and drops the temporary file. Appending can now fail, for example if the temporary file can't be written. In that case I throw "can not keep the text: " with `std::strerror(text.Error())`. The existing catch then clears and reports "the extraction failed", with `kExitRunFailed`. That needs `<cstring>`. In `RunText` the stdout write becomes a `Drain` whose sink calls `fwrite` and always returns true. Stdout failures are still found once at the end by the `fflush`/`ferror` check, so a failing `Drain` there can only mean the spool could not read its own file back. In that case I report "can not write the text: " with the spool's error, set the exit code if none is set yet, and `continue` without marking `wroteToStdout`, so the separator state is left as it was. The file output class in the other file gets the same holder. Its `Commit` drains through `writeAll`, and takes the spool's error only when the sink left `FError` at zero.

There are some edge cases. Empty appends are no-ops, so they don't disturb `Back`. A bound of zero sends everything to the file at the first non-empty append. If text already in memory fails to copy into the new file, the append fails. `Drain` seeks back to the end on every exit once it has rewound the file, so it can be run again and later appends still land after the existing text. A short read sets `EIO` if `ferror` is not set. A sink returning false makes `Drain` return false. While I am in this file I'll also reflow a few long lines, without changing behaviour.

The `TSpool` constructor's bound needs a look to confirm that the default used by the default-constructed `TSpool text` in `RunText` is sensible for this tool.

The test should run several cases: text that stays in memory, text that crosses a small bound mid-stream (4), a zero bound, and a piece larger than the 1 << 20 read-back buffer, which needs more than one read. Each should check that `Back` matches the last byte and that two drains in a row give the exact bytes in order. It should also check that `Clear` after a further append leaves the spool empty and that a new append drains alone, and that a sink returning false makes `Drain` return false.